When I pick a default export folder in Settings that Framelark can't create folders in, such as a read-only one, it is saved without any complaint. Later exports quietly skip it. The choice should be refused at the moment it is made, with a warning that says why. The previously saved folder should stay in place.

Today SettingsView::chooseFolder takes whatever the picker returns, wraps it with ExportFolder::bookmark and stores it via setDefaultExportFolder. Every export starts by calling ExportFolder::resolve on the stored value, and exports create a folder inside it. The task says a folder that refuses that is passed over at every export, so resolve probably rejects it and the user gets no hint why. The right place to catch this is the moment of choosing. I can reuse resolve on the fresh bookmark rather than write a second writability check, so both places agree on what counts as usable. When it fails I open a window-modal QMessageBox that names the native path and return without touching preferences. Because it is opened, not exec'd, it is parented to the view with WA_DeleteOnClose, and I give it an object name so tests can find it. A null bookmark still goes through as before.

The test makes a folder owner read-and-execute only and sets it as the picker's answer. It clicks Choose, then checks that the earlier folder is still stored and that the box exists with the exact text. It should skip under root, since root can write anywhere, and restore permissions so cleanup works.